When the application waits for input while it also has network sockets open, the SDL window's wait switches back and forth in short slices between SDL's own event wait and the sockets. A keypress, a frame arriving on a socket, or a notice from another thread such as the sound capture can therefore sit for up to a slice before the loop notices it. The loop also wakes repeatedly even when nothing is happening. The wait should end as soon as any of these sources has something to hand over, and it should not spin while idle.

Today `SdlWindow::wait` either calls `SDL_WaitEventTimeout` when there are no sockets, or loops with `kSliceMs` of 4 and takes turns between SDL and the sockets until the timeout runs out. That is because SDL cannot wait on our descriptors. The cost is latency of up to a slice on each side and constant wakeups while idle. Other threads wake the loop by pushing an SDL event, and that only helps on the SDL half of the alternation.

The better way is to gather everything that can end the wait into one `poll`: the sockets, the display connection's descriptor, and a wake descriptor that other threads signal. To do that I need two things from elsewhere. A `displayEventsOf(window)` gives the video driver's descriptor and says whether that descriptor is the whole story. A main-loop wake gives a descriptor, a `wakeTheMainLoop` to signal it and a `clearMainLoopWake` to reset it. The capture thread has to call `wakeTheMainLoop` next to its existing `SDL_PushEvent`, so the wake reaches us in either kind of wait. I could shorten the slice instead, but that only trades latency for more spinning.

The edge cases matter. SDL may already have read events into its queue, or buffered bytes off the display connection, that the descriptor will never show again. So before polling I pump and peek, and I return at once if anything is queued. A driver that reads from the console's input devices, or one this code doesn't recognise, reports `complete` false, and there I keep the old sliced path, now called `waitInSlices`. If the wake descriptor is missing (`wake_ < 0`), I also fall back. A complete driver with no descriptor to watch just leaves it out of the poll. The timeout is clamped to 1<<30 as before. The pollfd vector lives on the object and is cleared each call, so waiting does not allocate.

A test should pin down a few things. A wake from another thread must end a long wait promptly. Readable data on a socket must end it too. An event already queued in SDL must return without blocking. An idle wait must last about the full timeout. Whether `displayEventsOf` classifies each driver correctly still needs a look on X11, Wayland and the console.